The randomized test that compares the morpheme trie's longest-match replacement against a plain reference assumes the output is always repaired to valid UTF-8. The trie does not behave that way: it repairs only when some key or value is ill-formed, and otherwise passes text bytes through as they are. The test also never feeds arbitrary bytes, which a C++ caller may well do, so a bug in that path, or in the trie build that is being reworked, could slip by. The test should state the real repair contract and cover ill-formed input.

Today `naive_replace` finds, at each position, the longest key that matches, using the latest value for a duplicate key. It then always returns `talvik::utf8::to_valid_lossy` of its output. The randomized test builds maps from a handful of letters and, in one round in four, from halves of a two-byte letter. The texts are always made of whole letters. With such input the output is well-formed whenever the pairs are, so an unconditional repair in the reference is never visibly wrong. But it does not describe what the trie does. The build sets `repair_output_` only when some key or value fails `utf8::is_valid`. When every pair is well-formed, ill-formed bytes in the text should come out untouched, and the test never checks that.

This matters now because the build is changing underneath: depth-first layout, a new node record format, values and runs copied as fixed-size chunks. Chunked copies and a different walk are where byte-level mistakes would show: a NUL, a stray continuation byte, a 0xFF, an over-read near the end of the pool. Letters alone would not catch them. So I want the reference to say exactly what the contract is and the inputs to reach those cases.

I'll make `naive_replace` return its raw bytes and move the decision about repair into the test. While generating pairs I track whether every key and value is valid UTF-8. The expected output is the naive output, repaired only when the map is non-empty and some pair is ill-formed. For an empty map it stays the text itself, as it does now. I considered keeping the repair inside `naive_replace` and passing a flag, but then the reference would carry the trie's policy. Keeping the policy visible at the assertion is clearer. I also considered asserting that outputs are always valid, but that is simply false for ill-formed text with well-formed pairs.

The rounds split three ways by `round % 3`. One kind uses whole letters only, where I also assert that the expected output is valid UTF-8. That way a mistake in the reference or the generator can't quietly make the letter case ill-formed. Another kind mixes in the two-byte halves as before, about a fifth of the time, in keys and sometimes appended to values. The third kind draws keys, appended value pieces and text from raw bytes: NUL, "a", a lone continuation byte, the two halves, a three-byte lead, and 0xFF. I raise the count from 400 to 1200 rounds, so each kind gets 400 rather than the fragment case getting only about 100.

Some edge cases fall out on their own. A fragment or byte round can still produce a fully valid map, for instance keys of only "a" or NUL and no appended piece. Then the text's ill-formed bytes must pass through unrepaired, which is exactly the path I want to pin down. Empty keys, empty values and zero keys stay possible, as before. Duplicate keys still take the last value, because `naive_replace` goes through a map that keeps each key's latest insertion.

What the test should fix in place is this: `replace_longest` equals the longest-match definition byte for byte, and it is repaired if and only if some key or value is ill-formed. Failures keep reporting the round and the text. The other test files, and any caller that relied on `naive_replace` repairing its output, probably need a look, though I expect this test is its only user.